When an officer types the first key into a field whose value another workstation has changed since it was shown, that key is refused with the message "The record was changed by another user meanwhile. This change was not saved." This should happen exactly once. It should hold for date, time, number and text fields, and whether or not the key makes sense for the field. Afterwards the field should show the stored value, the record should stay unchanged so that a later save writes nothing, and no field-exit logic should run. Today the refusal box takes the focus while it is up, and that focus change can probably bring the refusal back or let part of the key through.

When the first key of an edit meets a stored value that differs from the one on screen, the refusal goes through the message responder. In real use that box is a window of its own. It becomes active while it is up and hands activation back to the form when it closes. So the editor loses the focus partway through handling the key. Editors that pass typed input over on focus out, the same path `handOverTypedInputOnClose` and similar code rely on, will probably treat that loss as the officer leaving the field. They then pass over whatever the key left in them, which refuses it a second time or writes a fragment of it. That focus loss is the likely cause.

The fix belongs in the editor's refusal path. While a refusal is in progress, or right after one, the editor losing the focus must pass over nothing. Once the box returns, the editor must show the field's stored value again. I prefer this to suppressing the second message at the responder. Muting the box would hide the double telling but still let the stray key reach the record or fire `exited`. The real fault is that a focus change caused by our own box counts as a field exit.

To pin this down at unit level, I want a responder that behaves like a shown box. It records the text, shows a plain `QWidget`, makes it the active window, processes events, hides it, makes the form active again, and answers with the effective default. That is deterministic and needs no timers. The classification test covers the real `QMessageBox` through Last Reclass, a date typed as text, so the two tests together check both the fake and the real box.

The rows should cover the shapes that differ in how a key is read. A date on row 4, where nothing was set before, so the editor starts empty. A date and a time on row 0, with the time stored against the 1899-12-30 base. A number with "-", which does not read as a number on its own. A number with a digit. A text field. In each row I select all before the key, so the key would replace the whole value if it got through. A second editor on FNAME lets me move the focus away afterwards, as the officer leaving the field.

The test should check several things. Exactly one message is told, with that exact text. The editor's text right after the key equals the stored value shown in that field's format. `exited` never fires. The data set is still in Edit but not modified. The field reads the stored value. A post leaves the database holding what the other workstation wrote. I read the editor's text before the focus moves, so that a later repaint cannot cover a wrong state.

Two nearby cases should get checks as well. A grid cell editor that is opened and left without a change must begin no edit and write nothing, even over a NULL value. The grid setup in the typed-input tests is worth moving into a shared helper on the copying window so both tests can use it. A save of the classification window after a refused Last Reclass key must write no audit row, whether the officer uses Save So Far or Save And Exit.